In SHOWTEXTBANNER, the banner slide and the face slide each carry their own copy of the same step-and-stop logic. Each moves the slide one pixel and stops once it reaches its resting point, or once a step no longer changes the value. The copies can drift apart. The comment that explains the "stuck" guard is also attached to only one of the loops. I want one shared piece of logic for this behaviour, documented once, so that both slides keep stopping the same way and neither can loop forever.

Today both loops in SHOWTEXTBANNER compute next = b.slide - 1 and check whether next equals b.slide, which means the subtraction no longer changes a very large double. They then store next and break when next is not greater than the rest value or when it is stuck. The only thing that differs is the rest value: bannerRest for the banner, faceRest for the face. The reason for the stuck check lives in the comment above the banner loop and does not mention the face loop at all, even though that loop depends on the same guard.

I'll pull this into a small file-level helper, placed next to drawBannerAtRest. It takes the slide by reference and the rest position, moves the slide one pixel, and returns true when the loop should stop. Each loop body then shrinks to a single break on that call. The explanation of the stuck case moves onto the helper, and the block comment keeps only its description of the banner animation. I prefer returning a bool and mutating through a reference over returning the new position, because the stuck test needs both the old and the new value, and the callers would otherwise have to repeat the comparison.

The semantics must stay exactly as they are. The helper writes the decremented value before the check. It uses the negated comparison !(next > rest), so a NaN slide also stops the loop. The face loop still clamps b.slide to faceRest afterwards. A test should pin down that a slide starting above rest stops at the first value not above rest, that a slide already at or below rest stops after one step, and that a huge value such as 1e300 returns true immediately.